Today the only way for the record layer to read a SELECT is to open a row set, and that reads every row into memory first. On big tables this is too heavy for exports and scans that only walk forward once. Every engine should offer a forward-only read that hands over rows one at a time, can be stopped early, and shows each row the way a row set does.

The engine interface is gaining forEachRow, so the SQLite engine has to implement it. Today SqliteEngine::openRowSet does all the preparation inline. It checks that the connection is open, gets the translation, rejects a statement that is not a SELECT, binds the values, and finally calls detail::buildRowSet, which reads every row. The streaming read needs the same checks and binding with the same errors, so that its failures match what openRowSet reports. Rather than copy that sequence, I am moving it into one Impl::select helper. It fills the binds and returns the shared translation, or nullptr with the error set. openRowSet then hands the result to buildRowSet, and forEachRow hands it to the new detail::streamRows on *impl_->conn. I considered having forEachRow open a row set and iterate over it, but that would still hold every row in memory, which defeats the purpose.

Some edge cases matter here. A statement that is not a SELECT, or a closed connection, must fail before onRow is ever called. If onRow returns false, the read must stop and leave the connection usable. streamRows probably needs to reset or finalize the statement on every exit path, and I should check that. The conformance test should compare the streamed rows against the row set, including names and Null past the last field. It should also cover empty results, COUNT(*), and stopping after two rows, followed by a full run of the same statement.